Reading all values of a section through the INI file wrapper is slow for large sections. `ReadSectionValues` first lists the section's keys and then reads each key with a separate string read, so the file is loaded and parsed again for every key. Sections with many keys cost far more than they should.

I want a way to get a section's keys and values in one read of the file. The result must match exactly what listing the keys and reading each one gives today. That includes:
- case-insensitive duplicate keys,
- keys without `=`,
- quote stripping,
- truncation to the read size,
- an empty result when the file or section is missing.

Today `TIniFile::ReadSectionValues` walks the names from `LeLista` and calls `ReadString` for each one. Every one of those calls probably goes back through `Carrega` and reparses the whole file. That is quadratic in practice for big sections. The per-key read already has the exact semantics I need: `AchaSecao`, then `AchaChave` finding the first matching name ignoring ASCII case, then `CopiaEntrada` trimming quotes and clamping to `Tamanho - 1`. So the cheapest faithful fix is an exported function next to `GetPrivateProfileIntA` that reuses those same pieces over a single `TPerfil`.

I considered caching the parsed file between calls instead. That raises questions about staleness after writes, and it spreads the change well beyond the one caller. A dedicated one-pass reader keeps the cost local.

For the order and set of names I reuse `ListaChaves`, so the listing is literally the same one `GetPrivateProfileStringA` produces. An empty first name means the listing is empty, and I return nothing. To mimic `AchaChave`, I index the section's `Chave` and `SemIgual` lines by lowercased name, scanning from `S->Fim` down to `S->Primeira`. That way the earliest line wins. So with `k=1` then `K=2`, both listed names get `1`. A `SemIgual` line gives an empty value, and a `Chave` line goes through `CopiaEntrada` with a scratch buffer of `Tamanho` bytes.

A missing section name or a zero `Tamanho` returns empty. A missing file or section also returns empty. Any exception, including a failed `at` lookup, clears the result rather than returning a partial list.

Reusing `CopiaEntrada` for empty values exposed a small issue. It calls `memcpy` even when `N` is zero, and an empty `string_view` may carry a null `data()`. I guard the copy on `N > 0`.

The header needs `<string>`, `<utility>` and `<vector>` for the new signature. `ReadSectionValues` then just joins each pair with `=` and passes its `TamanhoLeitura`.

Tests should pin the new function against the key-by-key path on every recorded initial file, for every section plus the empty-named one, with a 2048-byte size. They should also check that a missing file gives an empty result. At the `TIniFile` level, I want to check:
- a lookup with differently cased section name and keys,
- duplicate keys differing only in case,
- a quoted value with surrounding blanks,
- a 3000-character value truncated to 2047.

After that, the fixture file should be rewritten for the remaining assertions.